Auto-save in the shader editor can overwrite a good shader file with text that fails to compile, losing working code. It should only write a source that compiled or was just read from the file. Separately, the editor window's identity changes every run, so its saved layout is lost; it should stay stable across runs.

Today the editor auto-saves whenever the text changed and the time falls in an auto-save slot. save() writes the source as last loaded or compiled, so after a failed compile it puts broken text over the file. I'm keeping a per-shader autoSavable flag with an isAutoSavable() getter. loadFromFile sets it when the read produced no error reason. compile() sets it from the compile status. The auto-save condition requires the flag. Pressing "save" still writes whatever was compiled, on purpose. A side effect is that a failed compile keeps its log in the status instead of "saved" replacing it. A test should show that a failed compile followed by an edit leaves the file untouched, while a manual save still writes.

The window title now uses "###" plus the address of this, which differs between runs. I'm adding an editorIdentity member, 0 until the window is first drawn. It gets filled by windowIdentity keyed on the shader's name, so the identity is the same in every run. The texture viewer and node inspector get the same treatment. The intptr include is dropped where it is no longer needed.